The Base64 decoder accepts texts whose padded last group carries nonzero unused bits. A byte string can then have more than one accepted Base64 text. It should reject such input as the reference decoder does, with an offset and a reason. The fuzzer should hold it to that.

Today q48::Base64Decode assembles each group into bits and pushes the bytes without checking the low bits that padding leaves unused. With two '=' the low 16 bits are unused, and with one '=' the low 8 bits are. Nonzero values there slip through. The fuzz harness tolerates this on purpose. When the reference Decode rejects a text, the harness only checks the failure shape if the product also fails. So a product that accepts more than the reference goes unnoticed. I want the decoder to reject stray bits through Fail. The error should point at the group's last data character, which is group + 3 - padding, and carry a reason string. That keeps the bytes-to-text mapping one-to-one.

With that in the decoder, the harness can demand strict agreement. Whenever the reference rejects, the product must reject too. On rejection it must leave product empty, give an offset within size and a non-empty reason. I'd rather tighten the fuzzer than add a separate unit test for the bit masks alone. Equivalence with the reference then pins down every non-canonical tail. I should update the comment so it no longer claims that unused bits are let through.